When the allocator grabs a new chunk for a thread, its pages are only mapped lazily, one fault per page, as blocks get carved from it front to back. I want a fresh chunk's pages brought in up front, so small-object allocation doesn't pay a page fault every page.

RefillChunk takes kChunkBytes from std::malloc, puts a ChunkHeader at the start and links it into g_chunks under g_chunkMutex. After that, the thread's blocks are cut from the chunk front to back. Since every page of the chunk is about to be written anyway, leaving the mapping to the kernel on first touch just spreads a run of minor faults across allocation. It is cheaper to tell the OS once, right after malloc succeeds, that the whole range will be used. I'm putting that in a small helper, MapFreshPages in a new fresh_pages header, so the platform-specific part (madvise or an equivalent) stays out of this file. I'm not touching pages by hand here, because that would cost the same faults.

The call must not fail or throw, since RefillChunk is noexcept. The helper should treat a failure as a lost hint, not an error, and probably be a no-op on platforms without support. It also has to cope with malloc returning memory that isn't page-aligned, which likely means rounding the range inward to page boundaries. For tests: a refill still succeeds, the blocks it hands out stay usable, and the helper handles unaligned and tiny ranges.